Several spots declare a local variable or parameter with the same name as a member or method of their class. This breaks a build that treats shadowing warnings as errors, and it makes the code harder to read. The meter record parser is one of these spots. Every such local should get a distinct name. Behaviour must not change: each meter key has to update the same field it updates today.

Meter::applyRecord splits a record at the dot and the equals sign. It stores the meter number, then switches on the key token and writes the text after the equals sign into the matching field. For src it resolves the source and logs if the source is unknown. It parses num only when the source is a slice. It parses low and hi as doubles and stores them as floats. It stores nam, desc and unit as they are, and parses fps as an integer. The text after the equals sign sits in a local called `value`. That name probably collides with a member or accessor of Meter, which would explain why it is flagged. The same problem appears in the related files: Slice::setDetached's parameter shadows the `detached` member, FilterSpec's constructor parameters shadow `label` and `mode`, the Radio closure's local shadows `delegate()`, and StatusRow's `read` parameter probably collides as well.

I plan to rename the local to `text` and update every use, not suppress the warning. Renaming costs nothing, and the new name fits, because the value is still raw text before parsing. I have to catch every use: the src lookup and its log message, num, nam, low, hi, desc, both unit stores, and fps. If I miss one, it could silently bind to the shadowed member. A test should feed one record per key and check that each field gets the parsed value. It should also check that an unknown source still logs and that num is ignored when the source is not a slice.